Weeks are passed around the command-line tools and the document as bare int indexes, with -1 standing for "no week". Every caller has to remember that convention and compare against it, and an index is easy to mix up with an ordinary count or slot number. The letter-report option parsing should carry a real week value that can say "none" plainly, in step with the rest of the code moving away from raw week indexes.

Right now WeekOption reads --week as a date, turns it into a week index through WeekWindow::IndexOfDate, and returns -1 both when the calendar cannot place the date and when WeekWindow::Check rejects it. Make then checks `week < 0` before it builds the report. The -1 sentinel is spread across every tool. The window header now has WeekOfDate returning a CWeek, and Check takes a CWeek, so this file has to follow or it will not compile. I could wrap the old int call locally, but converting here keeps one vocabulary. It also lets the report constructors, CIncomingLetterReport and the others, receive a CWeek, which they probably now expect. I still need to check their signatures.

So WeekOption returns a CWeek, uses IsNone() where it tested for a negative index, and returns a default-constructed CWeek for both failures. The error texts stay as they are: the range message about 2000 to 2099, and Check's message about the window. Make tests IsNone() instead of `< 0`. SlotOption keeps its -1 convention, since a slot is not a week. A test should pin three cases: a malformed date gives the format error and no report, a valid date outside the window gives Check's message and no report, and a date inside the window builds the report for the week that holds that date.